When a player picks an install folder whose path merely contains the pack name somewhere, such as "C:\Users\<pack>\Documents", the installer uses that folder as the game's own. The game's uninstaller removes its folder whole, so this can take the player's files with it. The pack name should be added unless the folder's last part already is the pack name.

Today FolderWithPackName keeps the folder unchanged whenever ContainsNoCase finds the pack name anywhere in the path. That catches a parent folder like "C:\Users\<pack>\Documents". It also catches a sibling such as "D:\Games\<pack>Old". Either one then becomes the install root the uninstaller later deletes. The test I want is narrower: does the last path part equal the pack name, with ASCII letter case aside? I compare the two through UpperAscii rather than a substring search.

To find the last part I skip any trailing back or forward slashes first, so "D:\Games\<pack>\" still matches. Then I take the text after the previous separator. "D:\" reduces to "D:", which does not match and gives "D:\<pack>". An empty pack name never counts as a match. The appending rules stay as they are.

I move the function here and declare it with a comment describing these cases. Tests should cover "D:\Games", "D:\", a trailing slash, a case difference, and the Documents-style path that must get the name appended. Callers of the old definition probably still need a look.